When the history file cannot be written, for example because the disk is full or a file size limit is hit, the tray app can be killed outright by SIGXFSZ, or it quits quietly and loses changes. A failed save should instead be reported and retried. Quitting from the menu may ask the user before unsaved history is dropped. A session logout must never wait on a dialog.

Today runTrayProgram wires InterruptNotifier::interrupted, which fires on SIGTERM at logout, to AppDelegate::quit, the same path the menu uses. Nothing handles SIGXFSZ, and its default action kills the process. So when a write crosses RLIMIT_FSIZE, the app dies mid-save. The failed write never comes back as an error the store could report and retry. I ignore SIGXFSZ early, before the delegate starts any saving. Then the write fails with an error, and the store can turn that into a save problem.

Next, quit is about to gain a confirmation dialog when hasUnsavedChanges is true. A logout signal cannot sit on a modal box, so SIGTERM needs its own path. That is terminate: it flushes pending writes, prints the save problem to stderr if history is still unsaved, and exits. The delegate needs that method, and I update the comment so it is clear the logout path never asks. The tests should cover a write made under a lowered RLIMIT_FSIZE: the process survives, the unsaved state is reported, and the retry succeeds once the limit is lifted.